When a recording is playing and the user clicks a later point on the timeline inside that same recording, the player should jump to that moment and keep playing, with no error or warning message. Today a click on the timeline behaves like a fresh load and does not keep the playing state. Scrubbing within a playing recording is a basic expectation, and interrupting playback or popping messages makes the timeline awkward to use.

The existing timeline test zeroes the preview pause through setPreviewPauseMs(0) before clicking, so that the log's camera previews come up at once. That suggests a timeline click currently goes through the same path as loading whatever covers the clicked time: it shows previews and then loads as a new selection. I am dropping that setup line because the click path should no longer depend on it. The behaviour I want is this: when the clicked time falls inside the recording that is already loaded and playing, the click should be a seek in the session clock, not a reload. Playback stays in kPlay and no message is raised. The other route would be to reload and then call Play again. That would restart streams, probably flicker the view, and might show a prompt, so seeking in place is the better choice.

Other code still needs to change. The timeline click handler has to check whether the loaded card already covers the clicked time, and the playback controller has to move the clock while keeping its play state. The new test loads at sample 42 and checks that the load is LoadedKind::Normal. It then starts Play, clicks at sample 55, and pins down three things: the messages list stays empty, the state is still kPlay, and playTimeMs is within 1000 ms of timeAt(x).